Exporting a large report list to CSV is slow, and slower still after the list has been sorted. The output itself is correct and must stay byte for byte the same: fields with a comma, double quote or line break are quoted and their quotes doubled, and all other fields go out as they are. What is wanted is for an export over many rows to spend less time per row, so that saving big lists no longer stalls the UI.

AppendCsvRow already avoids most per-field work. A row's texts sit in one PackedTexts block, joined by commas, and each text carries a mark saying whether it holds a separator. Per the comment, the stretches between the texts that need quoting are copied as they are. But for each text that needs quoting, the row still calls AppendCsvField. That function scans the text again against kQuoted to decide whether to quote, and then quotes it one character at a time. Here the scan is wasted work, because the mark already gives the answer.

I plan to split the quoting into its own helper, AppendQuoted, and call it directly from the row. AppendCsvField keeps its check for callers that have no mark, probably the header. AppendQuoted appends each run up to and including a quote, then adds the doubling quote, then continues after it. So it copies in spans rather than byte by byte. It must handle a quote at the start or end, quotes next to each other, and a text with no quote at all, which is just wrapped in quotes. The rest of the cost is memory. Each row's block is a separate allocation, so a walk over rows waits on cache misses. I request the block kAhead rows ahead, but only while row + kAhead < GetItemCount(), so the last rows never touch a row that does not exist. PackedTexts needs a Prefetch method, and its accessors become inline. The sort should copy the rows rather than move them, so the blocks end up in memory in display order.

Tests should compare the whole export against the current output. They should cover fields with commas, line breaks, leading, trailing and adjacent quotes, empty fields, and lists shorter than kAhead rows.